The platform type behind standard output and standard error is named as if it were standard output only, which misleads readers of the error path. The report code also defines the output block size in two places, so the two copies can drift. The name should fit both streams, and the block size should be defined in one place.

Today Output and ErrorOutput both hold a StandardOutput, and OpenStandardError returns one too, so the name says "output" where it also means standard error. I will rename the struct to StandardStream, with a comment that it is standard output or standard error as the process inherited it. Every user moves with it: the Output and ErrorOutput constructors and members, and both platform implementations of OpenStandardOutput and OpenStandardError. Keeping two structs would copy fields for no gain.

Output keeps kBlock as a private constant of 64 KiB and reserves its buffer from it. The duplicate finder has its own file-local kBlock with the same value. Instead of keeping that copy, I will make Output::kBlock public and have WriteInBlocks and WriteJson use it. Then the flush threshold always matches the blocks Output writes when standard output is not a terminal. Nothing should change in behaviour. A build plus the existing tests of block flushing and of long JSON lines should confirm it.